When the keyring does not answer at one launch, the credentials (the user secret and the staff session) are written to a fallback file that only the user can read. If the keyring is reachable at a later launch, that file stays on disk and its values are ignored, so the keyring comes up empty. The credentials should move into the keyring once it answers, and the file should then be deleted. Otherwise a working keyring leaves the secrets in a plain file and loses them.

Today `CredentialStore::load()` reads the file only when `m_fallback` is set. When the keyring answers, the file is never looked at, so whatever an earlier keyring-less launch stored in it stays on disk and never reaches `m_values`. I want the non-fallback branch of `load()` to check whether the fallback file exists. For each kind it should take the file's value, write it to the keyring, and delete the file once every non-empty value has been written. Moving things across is better than simply deleting the file, because a wipe would log the user out or drop their secret for no reason.

Two edge cases shape the loop. First, if the keyring already has its own entry for a kind, that entry is newer than the file's and must win, so only empty keyring values get filled. Second, the keyring can fail partway through a write. In that case the file has to stay the one place that holds the credentials: I rewrite it with the current values and keep it instead of removing it.

To support this, I split the JSON parsing out of `readFile()` into a const helper that returns both values without touching state. `readFile()` then only replaces `m_values` when the file actually exists.

The existing keyring test gets renamed and extended. It first writes a JSON file holding both values into the fallback path, then loads a store against the running keyring. The test should check four things. The store must not use the fallback. Both values must come through. The file must be gone afterwards. A second, fresh store must read the session back from the keyring alone, which proves the move really reached the keyring. The test creates the fallback's parent directory with `QDir().mkpath` on `QFileInfo(fallbackPath()).path()`, so `QDir` and `QFileInfo` need to be included.